When a time cell in the grid refuses its value as the user leaves it (for example "25:00", left with Tab or Enter), the message shows and the refused text stays in the open editor, but the keyboard no longer reaches it. The user cannot fix the text in place; Esc is the only way on. The keys should stay with the editor after a refusal, so the user can correct the time and move on, or press Esc to drop only the typed text. In both cases the row keeps what it had, and the refusal is reported only once.

Today the view takes the focus from the inplace editor before it asks to move, expecting the move to close the editor. In the selection model's setCurrentIndex override, when TDBGrid::beforeMove returns false the current index is left alone and nothing else happens. The editor stays open with the refused text, but the grid keeps the focus. So Backspace and typed characters go to the grid, not to the editor. The only way out is a special case in TDBGrid::keyPressEvent: on Esc, if EditorMode() is on and the current editor reports UserModified(), the grid calls discardEditor() and returns, so the row is not cancelled.

The root cause is where the focus ends up after a refusal, not the Esc handling. I want a hook on the grid that the selection model calls in the refused branch; I'll call it moveRefused. It gives the focus back to the current editor, with Qt::OtherFocusReason, but only if the grid is in editor mode, an editor exists, and the grid itself holds the focus. That last check matters: if focus has already moved elsewhere, say to the message dialog or another widget, I should not pull it back.

Once the editor has the keys again, Esc reaches the editor's own handling, which already drops typed text without touching the row. The special branch in keyPressEvent is then dead weight, and it also hides the real state. I'll remove it, so Esc on the grid goes back to discardEditor followed by the usual guarded cancel of an editing row. I considered keeping that branch as a fallback, but the editor is the one place where text is shown and edited, and two paths for one key would drift apart.

Edge cases: a new row whose exercise was already set must not be thrown away by the first Esc. It stays in its state, with an empty time. A changed row must return to its stored time, "01:00". The refusal must not be reported a second time when the editor regains focus or when the corrected value is accepted. I also need to check that giving the editor focus does not set off a new leave-and-validate cycle while the refused text is still in it.

The test gets a new name and a correction field. With an empty correction it presses Esc as before. Otherwise it presses Backspace five times, types "0215", leaves with Tab, and expects "02:15". It covers new and changed rows left with Tab, and a changed row left with Enter. In every case, the message check now comes right after the action, and I still assert the dataset state, a closed editor, the kept CDEXERFISICO value, the shown time, and the final stored row count of 3.